The test assertions wrap every literal in QStringLiteral when building a QStringList{...} to compare against captured message titles and texts. This makes the expected values noisy and harder to read. The expected lists should be written as plain string literals, with the same strings and the same checks.

In the message tests, the QCOMPARE checks on risposta.titoli, risposta.testi and ok.titoli build their expected values as QStringList{QStringLiteral("...")}. The editor-interval tests do the same. QStringList can be brace-initialised from plain const char* literals, which convert to QString implicitly. So QStringLiteral adds nothing there except clutter. This is a readability cleanup, not a fix for a failure. I keep QStringLiteral where a QString is passed straight into Conferma or Informazione, because those calls are not part of the list-building pattern.

One thing needs a look. If the project defines QT_NO_CAST_FROM_ASCII, the implicit conversion fails to compile, so I should confirm the build allows it. The accented text "Non è stato impostato alcun intervallo" needs care too. Qt 5 and later decode char* as UTF-8, so the source must stay UTF-8 encoded. The tests themselves stay the pins: the same strings must still compare equal.